When the file dialog can't be opened at all, for example because zenity is missing or broken, the game treats it as if the player cancelled. On quit this means a player who asked to save his game simply loses it and the program ends. The player should be told the dialog failed, and quitting should not go on as though he had chosen not to save. Separately, a full-screen choice made on the command line for one run should not overwrite the player's saved full-screen preference unless he switches himself.

Today showFileDialog calls platform.fileDialog and logs the result as "OK" or "Cancel". A platform that can't show any dialog throws FileDialogUnavailable. Callers can't tell that case from a cancel, and saveGameOnQuit falls through to platform.terminate(). I'll catch FileDialogUnavailable in showFileDialog, log a "Failed" dialog event, and show MsgFileDialogFailed as an error. I'll return nullopt and report the failure through an optional bool* unavailable out-parameter. I'm not changing the return type because most callers treat failure and cancel the same and can keep ignoring it. saveGameOnQuit passes the flag and returns early, so the game continues instead of ending without the save. A test should check that with a throwing dialog the message is shown, the event is "Failed", and terminate is not reached. It should also check that a real cancel still ends the program.

For full screen, the timer's startup switch must not count as the player's choice. I'll split toggleFullScreen. The player path (F4, the menu) clears keptFullScreen_ and then calls a private switchFullScreen. The startFullScreen path in DXTimer1Timer calls switchFullScreen directly, so the kept file value survives. Whoever writes settings probably still needs to read keptFullScreen_, and that needs a look.